When quorvel-cli fails because the server refused a command, it shows the server's internal "SERVER_ERROR" marker rather than giving just the reason. The CLI should print "quorvel-cli: <command>: <reason>" and exit with status 1. The test should require this format.

This test helper has two paths. One sends the command straight to the server over a logged-in session. The other runs quorvel-cli and expects rc 1. After both paths, one shared check requires "SERVER_ERROR" in the text. That check forces the CLI to pass the raw server marker through to the user, which is the behaviour we want to remove. The CLI should say only the server's reason, with its own name and the command as a prefix.

So I'm moving the SERVER_ERROR check into the direct-server branch, where the marker is part of the protocol. In the CLI branch I'm adding a check that r.err contains "quorvel-cli: " + args[0] + ": ". I'm not adding a check that SERVER_ERROR is absent from the CLI output for now. The reason check still runs on both paths. The CLI's error formatting itself still has to change to match this test.